When a list's font has rows taller than the design expects, the list is shrunk so that only whole rows show. Its skinned scrollbar does not shrink with it. The down arrow and the track stay at their designed size, so the arrow hangs below the list's bottom frame. The bar should end exactly where the fitted list ends, and the thumb should still be able to reach the end of the shorter track.

Today fitList clamps the number of shown rows, sets m_setHeight and resizes the list. It never touches the bar parts. The constructor places P1 through P4 from m_design once, and trackHeight() always returns m_design.P4.height() in twips. Anything that positions or clamps the thumb by track height therefore still uses the full designed track, and P3 stays at its design spot. After a fit the list's bottom sits above the arrow's bottom.

I plan to work out how many pixels the list gave up, max(0, m_designHeight - m_setHeight), inside fitList, because that is where the list is resized. I shorten P4 by that many pixels, but never below the thumb's own height in pixels. Then I move P3 up by exactly what the track lost, so the arrow's bottom follows the track. A new member m_trackHeight holds the placed track height in twips. It starts at the design value in the constructor, and fitList recomputes it as the design height minus the pixels removed, converted with units::twipsPerPixel. trackHeight() returns this member, so thumb arithmetic elsewhere follows the real track. If the thumb now sits past the new end, I clamp it with setThumbTop, never below zero. All of this applies only when P3 and P4 exist.

The test should fit tall rows into the box, then check three things: P3's bottom equals the list's bottom, P4 ends one pixel above P3, and trackHeight() agrees with P4's pixel height to within a pixel. The existing scroll-to-last-entry check covers whether the thumb still reaches the end.